Several places in the POSIX layer each carry their own copy of the same small helpers: a stat check for "is this a regular file", a check for "is this a folder", an ASCII lowercasing routine with a case-insensitive compare, and a closer struct for DIR handles. The copies can drift apart, and case folding may then differ from one part of the emulation to another. The aim is one shared definition of each, used everywhere, so that file lookup, directory listing and drive handling all agree on what counts as a file or folder and on how names match regardless of case.

In this file, FileInFolder first tries the exact spelling with a local IsRegularFile, a stat with S_ISREG. If that fails, it opens the folder through a unique_ptr with a local FolderCloser. It then compares each entry with SameIgnoringCase, which is built on a private LowerAscii. StoreSpawnError uses the same IsRegularFile to decide whether EACCES on a non-executable file should be reported as kBadExeFormat. The same closer struct is copied in at least two other files, and the current-folder code keeps its own LowerAscii and IsFolder.

I'm putting IsHostFile next to IsHostFolder in the posix header, with the same stat-and-follow-links meaning as the local helper. FolderCloser and an OpenFolder alias go there too, with <dirent.h> and <memory> included. For the case-insensitive match I'm using LowerText, which the path-matching code already uses, rather than promoting LowerAscii. It is better that lookup here folds case the way MatchComponent does than to keep a second folding rule. I lower the wanted name once, outside the readdir loop, and lower each entry as it comes. One thing to check is whether LowerText folds only ASCII. If it folds more, then names with non-ASCII letters may match where they did not before. The exact-spelling fast path is unchanged.

Every other file that keeps its own closer or stat helper moves over: MatchComponent, MatchingNames, and FolderOfDrive, which switches to IsHostFolder. In the drive code, I need to confirm that DriveRoot rejects non-letters now that the IsLetter guard goes away. Tests should cover these cases: a file found under a different case; a folder with a matching name is not returned as a file; a symlink to a regular file still counts; and EACCES on a non-executable regular file still maps to kBadExeFormat.